The game's sound code is spread across two forms. The options form keeps the effect names, their file paths, the in-memory wave images and the music data as loose public fields. The main form keeps its own "an effect is playing in the media player" flag, which anything, tests included, can write directly. This makes playback hard to follow and easy to break. The sound state and playback should have a single owner, with that flag only readable from outside. What the player hears must not change, and the sound tests and the session dump should keep checking the same things.

Today Tfo carries wavlist, wavFiles, SoundData, MusicData, MusicFile and MusicBuffer as plain members. FormCreate fills them and LoadMusic sets the music text and file. The main form holds Mp3Playing as a bare bool. Playing an effect sets it, the media player's end-of-play callback clears it, and so do "None", closing, and turning music on. The tests depend on that openness. Before each case of the effect table they write main().Mp3Playing = false by hand. The session dump reads the fields straight off both forms. The effect and music logic probably lives in the main form too, so it reaches into the options form's vectors for every sound.

The root of the trouble is that no one object owns the sound state. The data that describes what can be played sits in one form, the flag that says what is playing sits in another, and the rules linking them live wherever each call happens to be. I want one player with stop, play-music, play-effect and end-of-effect operations. It should hold the playing flags privately and read the library through the choices it is given. The options form keeps the library, a group of the lists and images behind a Sounds() accessor. The main form owns the player as Sounds. Mp3Playing becomes a read-only query, and the end of media playback goes through a MediaFinished call, which probably just clears the flag.

I could instead keep the fields where they are and put getters in front of them. That would leave the logic split and the flag still settable from both sides. Moving the helpers endsWithIgnoringCase and WithZeroByte alongside the player, out of the options form, also fits better, since only playback needs the first one. WithZeroByte is still used by FormCreate to build the images, so it has to stay reachable from there.

The edge cases are mostly about identity and order:
- The wave-sound call plays the images in place, and the tests compare services.PlayingWave against the address of a SoundData entry or of MusicBuffer. The library must therefore keep those strings where they are for the whole run. Entry 0 stays the empty "None" slot, so effect i maps to SoundData[i+1].
- An effect stops the one before it and the music.
- "None" closes a media player that is playing an effect.
- Names match wavlist regardless of case. Yet whether an effect plays from memory or through the media player turns on a case-sensitive ".WAV" test, which the table case checks on purpose.
- An MP3 chosen as music loops in the media player and is closed by the next stop.
- A stored music form is restored once and then kept restored.
- A media open failure is reported and does not stop the move.

All of this has to carry over unchanged.

Beyond the player itself, Tfo's FormCreate and LoadMusic must write into Sounds() instead of the old members. The main form's click handlers and close-time fade must go through the player. The session dump must look up MusicBuffer, SoundData and wavlist through Sounds() and report Mp3Playing through the player. Other readers of the old fields still need a look.

The tests should pin down that nothing audible moved. Folder listing and images should be identical through Sounds(). The effect table should still pick memory versus media player, with the reset between cases done through MediaFinished rather than an assignment. Mp3Playing() should go false on end of play, on "None", when music is turned on, and after closing. Pointer identity with SoundData and MusicBuffer should hold. The stored, accented-name and read-only-folder cases should give the same bytes as before.